The instance lights of stations, ships and armed missiles are read from the wrong words of their type rows. Those words are actually shield generation, the shield limits and the missile sub-missile count, so lights come out wrong. Each light should come from its own light word.

Today StationLight returns the station's value3, ShipLightStill and ShipLightFull return values2[0] and values2[1], and MissileLight returns the missile's value4. The type queries read those same words for other things. For ships, values2[0] and [1] are the maximum shield type and the maximum number of shields. The station's third word is shield generation. The missile's fourth word is the sub-missile count behind the break-up cut. The actual light words are elsewhere in the rows: the station's fifth word, the second and third of the ship's three-word block after instanceKind, and the missile's word after explosionSound.

Rather than just swapping to the other anonymous indices, I want the struct fields named for their meaning: shieldGeneration and light, lightStill and lightFull, subMissileCount and armedLight. The readers fill them in file order, and the light accessors return them. That way one word can't quietly serve two meanings again. Anything else still using value3, values6, value4 or value11 needs a look once the fields are renamed. A test should put different values in the shield, sub-missile and light words and check that the ship, dock and armed missile instances get only the light values.